Reading a large GDS file through the read pipeline is slower than it should be, and it stalls badly when the machine is busy. Every part the reader hands out allocates fresh buffers. Each lookup of a prepared element takes the pipeline lock. When the worker threads are not scheduled, the main run sits waiting for parts it could handle itself. The pipeline's threads are also hard to tell apart in a profiler or debugger. I want the pipeline to use less memory churn and take less locking per element. It should never wait on work nobody has started, and its threads should be identifiable.

Today `ReadFile` makes a new `GdsReadPart` for every chunk and swaps `carry` into its `data`. So each part's buffer is fresh memory that gets faulted in and then dropped once `ReleaseBefore` passes it. `Take` locks `m_mutex` on every call, runs `ReleaseBefore`, and scans `m_parts` from the front to find the part holding the offset. It then waits on `m_changed` until that part is `ready`. This happens even when consecutive offsets land in the same part, which is the usual case, since the main run walks the file in order. The wait is unconditional, so if the part still sits in `m_work` because no worker has been scheduled, the main run just blocks.

For reuse, I keep released parts in a spare vector instead of letting them die. `ReleaseBefore` already holds the lock and already calls `ReleaseUntaken`, so it can push the part there afterwards. The reader pops a spare under the lock before falling back to `make_shared`. Reusing means resetting every field the previous use left behind: `taken`, `ready`, `prepared` and `names` must be cleared, and `start` and `walk` are set as before. The `data` handling changes too. Swapping with `carry` would hand the spare's old buffer to `carry` and give the part the small carry buffer, which throws the reuse away. So I assign the carry bytes into `data`, which keeps the capacity. The `prepared` and `names` vectors keep their capacity through `clear()` as well.

For the lock in `Take`, the observation is that once a part is ready its worker no longer touches it. I remember the last part taken from as a shared pointer in a new member. If the offset falls in `[start, End())` of that part, I skip the lock and read `prepared` directly. `taken` is only advanced by the main run. Otherwise I drop it and do the locked search as now.

The hazard is the part being released or reused while cached. `ReleaseBefore` runs under the lock, probably also from `Fill` on the main run, so it must clear the cached pointer when it pops that part. That happens before the part reaches the spare list, so the reader can never refill a part the main run still reads without the lock. The destructor must also drop the cached pointer before its `ReleaseUntaken` pass.

For the busy-machine stall, I pull the wait into one helper used by both `ReleaseBefore` and `Take`. If the part is ready it returns. If the part is still queued in `m_work`, nobody has started it. I erase it from the queue and mark it ready with an empty `prepared`, so the main run reads those bytes itself, which it already does for parts nobody prepares. Only a part some worker has already dequeued is worth waiting for. A worker that had started can still finish and set `ready`, so the helper waits in that case. I also name the threads "gds-read" and "gds-work" via `pthread_setname_np`. Both names stay within Linux's 15-character limit, but the two-argument form is Linux-specific, so portability to other targets still needs a look.

Tests should read a file whose element stream spans many small parts, with more parts than `m_maxParts` so spares are really reused. They should check that the elements match a plain sequential read, which would catch a stale `taken`, `prepared` or `names` left on a reused part. They should also cover offsets that jump across parts and go back before the cached part's `start`. Finally, they should run with workers unable to keep up, so the path where the main run claims a queued part is exercised, and destroy the pipeline mid-file.